Right now an operator can quit the console while SOS or help calls are still waiting. Once the console is offline, those callers may go unanswered at this station. Quitting should first ask for confirmation whenever alarm calls are waiting, and the question should say how many SOS calls and how many help calls are outstanding. Answering "no" keeps the console running and online, with nothing sent to the server. Answering "yes" quits as before. Ordinary category calls are not alarms, so they should not trigger the question. With no alarm waiting, quitting should work as it does today.

The quit command, which the window receives through onCommand(32831), probably goes straight to shutting down today. That means the console goes offline and the application quits without looking at the call panes. An operator who reaches for quit during a busy moment can leave SOS and help callers unseen at this station. The tests I am adding also call QuitQuestionText directly, so they need the status texts header.

I want the question's wording to be testable on its own, apart from the window. So I am planning a small function, QuitQuestionText, that takes the SOS count and the help count. It names only the kinds that actually have calls waiting. When both counts are zero it returns an empty string, and the window takes that as "do not ask". This keeps the decision in one place. It also avoids adding a separate boolean check that could drift from the text. The phrasing is: "还有 N 个求救呼叫和 M 个求助呼叫等待处理。退出后本机将收不到呼叫，确定要退出吗？" When only one kind is waiting, the "和 …" part is dropped. The count is printed exactly as given, so a large number such as 301 appears in full, without capping.

The counts should come from what the panes currently hold. One source is calls listed through CMD_SOS_CALLS. Another is a freshly arrived call, which in the test I take to count as a help call. Calls listed through CMD_CATEGORY_CALLS must not count. If the operator declines, nothing changes: there is no quit, the status is not set to offline, and no commands are sent. If the operator confirms, the existing quit path runs and the status ends up offline. I still need to check how the window reaches the UI's question prompt. The harness uses answerYes and a recorded list of shown dialogs, so the window has to go through that interface rather than a raw message box.

The tests should cover four things. First, three SOS calls plus one help call, alongside a category call, produce exactly one question with the exact expected text. Second, declining leaves quits at zero, the status not offline, and no commands sent. Third, confirming afterwards quits once and goes offline. Fourth, a console holding only category calls quits without asking anything. A plain unit test of the text function covers the zero case and each single-kind case.